The runtime does not hold up well at the edges of the environment. When memory runs out, the run aborts without a failure line. One very long record makes the reader hold all of it. If the program starts with standard input, output or error closed, a run file can take that slot and receive console text. A reader that goes away, or the file-size limit, kills the process outright. A program also cannot tell whether two configured names point at the same file. Each case should end in a clear failure message, keeping every completed record, or be prevented altogether.

Today an output buffer that cannot be allocated in register_output calls std::abort, and so does a failed mmap when reserve_series reserves a series. Either way the process dies with no failure line, and buffered records that were complete are lost. I want one ending for "no memory": message 41, "insufficient virtual memory". It is not one of the documented numbers, so it needs its own value in FailureNumber and a comment saying so. The new fail_out_of_memory is noreturn and must allocate nothing, because it runs exactly when allocation has stopped working. For that reason I install it as the new-handler in start_program instead of catching bad_alloc at scattered sites. That covers the C++ allocations, and the two abort sites call it directly.

start_program is the natural place for the other process-wide set-up. If descriptor 0, 1 or 2 is closed, the next open takes it, and then console text or the failure line lands in a run's file. I fill any closed slot with the read end of a pipe whose writer is closed. Reads then see the end of input, and writes fail the way they would on a closed stream. I prefer that to /dev/null, which would silently swallow writes. SIGPIPE and SIGXFSZ are set to ignored, so the write returns an error and the normal path reports 38 after flushing what is complete.

Ignoring those signals matters for the pause command. system() would ignore SIGINT and SIGQUIT in the parent while the child runs, so an interrupt would not end the run. I launch the command with posix_spawn instead, setting the interrupt and the two ignored signals back to default in the child and clearing its mask.

Record length also needs a bound. The header gets MAX_RECORD_HELD, which is 1 MiB. Beyond that the reader only scans for the line end, and record_cut says that the record was longer. Fixed-field layouts never reach that far. A free-form read that needs a value past the held part returns ReadStatus::ended, in line with how read_free already treats a value it cannot read. The header comment has to say this. The reading code, which I still need to check in full, must stop growing its buffer.

identify_file lets callers tell whether two names are one file without opening anything. It trims blanks as opening does. An existing plain file is compared by device and inode. A missing file whose folder exists is compared by its absolute path as spelled. Everything else counts as other, which a run never writes over. Tests should pin down several things. Closed stdout must not leak into a run file, and a closed pipe reader must give 38 with the records kept. A record over 1 MiB must set record_cut with memory staying flat. identify_file must match a hard link by inode, and a missing name in an existing folder must come back as absent with its absolute path.